Today the framework's own texts, such as the application title and the data-exchange prompts ("Please enter an integer."), always come out in English. A program should be able to ship translated texts for the languages it supports, so that these appear in the user's language. When a program has no translation for a language, English should be used.

The resource header describes what a program hands over through AfxResourceSet: dialog templates, icons, and accessible names. Lookups run through the Find functions over the current set, or over an empty set before one is handed over. Nothing in it carries translations, so the language layer has nowhere to get a program's texts from. I am adding a per-language table of key/UTF-8 pairs, named like "de" or "pt_BR", as two more fields of the set. They default to null and zero, so existing programs that fill the set with designated defaults keep compiling. The empty fallback set in the implementation file needs two more zeros. Lookup is an exact string comparison on the name that returns null when nothing matches. Matching a language to a related territory, such as "pt" to "pt_BR", belongs to the language layer, not here.

Tests should pin down three things. Choosing a language the program ships must make it active. An unknown name must fall back to English and report false. A range prompt must still format its numbers correctly in the chosen language.